Today a report can be written over any file, including the very record it is built from. A mistyped `-o`, such as the record's own name, a symbolic or hard link to it, a path like `sub/../lote.htm`, or a campaign's `--report` that names its `--record`, destroys the attempts record with no warning. A plant's own HTML page is overwritten just as silently. The wanted behaviour: never replace a record, even with `--overwrite`. Replace another file that is not one of this program's reports only when `--overwrite` is given. Replace our own earlier reports freely. A refusal exits with status 2 and leaves every file as it was.

Right now `report -o` and `commission --report` just save to the path they are given. Nothing checks what is already there or whether it is the record being read. The record holds the only copy of what was sent to each transmitter, so losing it to a typo is far worse than a failed command. I want one check, run before any saving, that both commands call with the output path, the record path when there is one, and whether `--overwrite` was given. It returns the reason to refuse, or nothing.

Comparing the two path strings is not enough. `sub/../lote.htm`, `./c.html` and a symbolic link all name the record by another spelling, and the output file may not exist yet, so I can't just canonicalise the whole path. I resolve the folder canonically and append the file name. I also fall back to a same-file test so a hard link such as `link.html` next to `rec.jsonl` is caught. In that case the message names both spellings: "X é o próprio registro (Y): o relatório não o substitui".

An existing file that is not this run's record can still be a record, and `--overwrite` must not reach it either. I detect that by its content: any line that parses as a JSON object with string `time` and `outcome` keys. I read at most 64 MiB of the file, so a huge unrelated file doesn't stall the check. For anything else that exists, I need to know whether it is our own report, which is replaced silently. PDFs carry a UTF-16 `/Creator` beginning with "quorva-cli ". HTML pages get a generator meta tag from now on. Pages written before that still match on the doctype plus our title. A page of the plant's, like `notas.html`, matches none of these and needs `--overwrite`. Looking at content is more reliable here than guessing from the extension, since `.htm` and `.html` are used for records and pages alike.

The existing disk-full test writes "old" to the target and then runs `report` over it. That plain text file is not one of our reports, so under the new rule it would be refused before the disk is ever touched. That test has to pass `--overwrite` to keep testing the full disk.

The new data-driven test builds one folder holding everything at once. It has `rec.jsonl` and `lote.htm` holding the record, `alias.htm` as a symbolic link to `lote.htm`, `link.html` as a hard link to `rec.jsonl`, the plant's page, a `plano.csv`, and `own.pdf` written by `writeReport`. It runs the CLI in that folder and pins the exact stderr text and exit status. On refusal, the list of files must equal what was there before, so nothing half-written is left beside them. The named file must keep its bytes, even in the rows that pass `--overwrite`. For the campaign rows I use `commission --simulate`, with the `--report:` prefix on the message. On success, the target must show "Relatório de comissionamento".

One edge case I leave to the saving code is an existing file that cannot be opened. The check then returns nothing and lets the save report its own error. That is why the permission cases are not in this table.